The check that warns when a --roi lies wholly outside the input videos reads each file's frame size by casting the reported width and height straight to int. A NaN, infinite or huge reported size makes that cast undefined. Absurd sizes should be handled safely, with the same rules the scan itself uses.

Today checkRegionsAgainstFiles opens each file with openVideoFile and builds a cv::Size by static_cast of CAP_PROP_FRAME_WIDTH and CAP_PROP_FRAME_HEIGHT. It then skips the file if either side is below 1. The skip is fine, but the cast itself is undefined when a back end reports NaN, infinity or anything past INT_MAX. The scan path guards this with its own clamp to 1e9, and the frame loop had yet another helper, so the rules drift apart. I'll use the shared reportedFrameSize(capture) helper. It returns nothing for a side that is not a number or is below one pixel, and clamps large sides to kMaxReportedFrameSide. When it returns nothing I skip the file as before. Otherwise regionOutsideFrame sees the clamped size.

openVideoFile is now declared in media/VideoSource.h next to the helper, so this file includes that header instead of scan/FrameDecoder.h. I should check nothing else here still needs the decoder header. A test should feed reportedFrameSize NaN, zero, negative, infinite and over-limit values. It should assert nothing for the first three, and a size clamped to the limit for the last two.